In the GUI, the Options > Login entry is always greyed out, so a service technician has no way to log in. That login is how a technician reaches the code-table generator, and how the administrator also reaches the service tab. We need a command-line switch, --service, that turns the entry on for service use only. Without the switch, ordinary users should keep seeing it greyed.

Right now main() builds the QCommandLineParser with help, version, the link options and the optional positional FILE.qor. It then constructs the window, bails out with 1 if startedUp() is false, shows it, and opens the file if one was given. Nothing at startup touches the login entry. The menu-building code elsewhere keeps a separate, disabled menu action next to Action_Opcje_Admin, so the entry stays grey unless something enables it. I'll add a "service" option whose help text explains what the login grants, and when it is set I'll call w.Wlacz_Logowanie().

I make that call after the startedUp() check and before show(). That way a failed start never touches the menu, and the enabled state is in place when the window first appears. It also comes before any file is opened.

Wlacz_Logowanie probably still needs writing or checking on the main window. Tests should pin down two things: without --service the login entry stays disabled, and with it the entry is enabled.